The print and export actions, and the printer setup dialog, are tied to the whole message window. To print or export a message they need a TMsgView and a message number, and the setup dialog finds its own way to the user. As a result they cannot run without a window, and a test cannot drive them without building one. I want them to work from just the services and the one message to print or export. The setup dialog should take the port it talks through. The printer tests need updating to match, and should still pass.

Today the printer test fixture builds a TMsgView from the desktop extent, the board id "B", the number 3, a false flag, the host and the services. It then calls print_msg(*w, 1) and export_message(*w, 1). Both functions take the whole view and a message number, and look up the message and the services from inside the view. TPrinterDlg is built with no arguments, so whatever port it reports through, it must find by itself. That coupling is what I am removing. The printing code only needs the services (for the port, the config and the file dialog) and the message itself. It has no business with the view's cursor or its windows.

The application side is moving the same way. compose() in TMyApp now passes services_ and view.message(view.CurMsg) to steal_tag, reply_msg and forward_msg. The window is now built from a shared OpenBoard instead of a bare board id. So in this test I construct an OpenBoard from the port, the config and "B", hand it to TMsgView, and call print_msg(w->services(), w->message(1)) and export_message(w->services(), w->message(1)). I want these calls to look like the ones compose() will make for cmPrint and cmExport, so the tests exercise the same signatures the program uses. I considered keeping a thin overload that takes a view and a number. I decided against it, because it would keep the dependency alive, and the other actions in compose() are already dropping theirs.

TPrinterDlg now takes the port explicitly. That lets the test pass its scripted port, and the dialog no longer reaches for a global. The existing assertion that port.texts() stays empty after a good print should still hold. So should the error texts: "Error opening Printer port!\rThere is no lpr command on PATH." followed by "Error printing message" when lpr is missing, and "Error printing message" alone when lpr fails. These errors now travel through the services' port instead of anything the view owned. I need to check that the services in this fixture are built over the same ScriptedUserPort the test inspects, which they appear to be.

Edge cases I want to keep covered. The LQ setup still wraps the job in the init and LQ codes and ends with the closing LQ code and a form feed. The "-P LPT2 -" arguments still reach lpr. Export still writes the UTF-8 header and replaces the file named in the dialog. Message 1 must resolve through w->message(1), so the accessor has to index the same way the old number argument did.

Beyond this file, the printer header has to declare the new signatures, and compose() in the app must call them. The other test suites, such as message actions and edit, already move to OpenBoard, so the shared fixtures should agree. The tests should pin down the exact lpr arguments and job bytes, the error text sequence, and the export content, so that moving the parameters changes no behaviour.